On the subscriptions and withdrawals screens, the panel of settings always sits to the right of the grid. When the window is narrower than the grid's columns plus the panel, the grid has to scroll sideways, and the columns the treasurer types into end up hidden behind the panel. The panel should stay beside the grid while the window is wide enough to show every column. Otherwise it should move below the grid. It should change position as the window is resized or as columns are widened or narrowed, so data entry never depends on horizontal scrolling.

These screens put the grid and then the settings panel into one box layout, laid out left to right, and nothing ever changes that direction. This file already holds shared grid helpers, such as the one that maps a source row to the index shown through a sort/filter proxy. A placement helper can live alongside them, declared in the shared header, so both screens can call it with their own body layout and grid. The screens still need a look to make sure each builds its body as a QBoxLayout with the grid first and the panel second, and then calls the helper.

The decision itself is simple. I add up the grid's full width: twice the frame width, the vertical scroll bar's size hint, the vertical header if it is visible, and every column that is not hidden. If that plus the panel's size hint is more than the room left in the host (its width minus its own contents margins, its layout's margins and the body's spacing), the body goes top to bottom. If not, it goes left to right. I only call setDirection when the direction actually differs, which keeps re-layouts from looping. I prefer this to fixed breakpoints, or to a QSplitter the user drags, because the grid's columns change width, and only a measurement says when they would be pushed out of view.

For timing, I attach a small QObject to the grid so it is destroyed with the grid. It filters Resize and Show on the grid's parent widget and listens to the horizontal header's sectionResized signal. I also run it once straight away. If the host is missing or the body holds fewer than two items, it does nothing. Column hiding does not fire sectionResized, so a screen that toggles columns would probably need to call place again. I will note that rather than chase it now.

A second function, usrPanelIsBelow, reports whether the body is top to bottom, so tests can check the direction. A test should resize the host narrower than grid plus panel and expect below. It should widen the host and expect beside. It should also widen a column until the panel no longer fits and expect the panel to move below without any window resize.